The palette blend row test in the blit kernel suite is hard to read. Its list of row lengths is a long braced list of casts wrapped over several lines, and some lines elsewhere overrun the formatting width. Tidy this so the lengths are easy to scan and extend, without losing any coverage of the kernel paths against the scalar reference.

Right now PaletteBlendRowsOfEveryIndexAndAlpha loops over a braced initializer of counts. Every entry other than all needs a size_t(...) cast so the list deduces to one type, which pushes it over three wrapped lines inside the innermost loop. I'll lift the counts into a const size_t array named lengths, declared once next to all and outside the path loop. Plain literals then convert without casts, and the range-for over the array reads cleanly. I'm moving all from the front to the end so the sweep runs in ascending order. The set of lengths stays the same: 0, 1, the values around 8, 16, 32 and 64, 97, 127 and the full row. Only the order changes, so only which failing count gets reported first could differ. If all happens to equal one of the fixed values, the duplicate is harmless.

The ASSERT_EQ diagnostic stream also gets rewrapped onto its own continuation line. The message text stays the same. The same line-width cleanup applies to the BlendPairs signature and its DrawBlock calls in the kernel source. Those are whitespace-only, so the arguments and logic stay the same. The test should still pin down that every BlitPath's paletteBlendRow matches Scalar exactly for each opacity (255, 254, 160, 3) and each length. That includes the empty row and the partial tails below and between block widths.